A request frame whose CBOR claims an array with an absurdly large element count (fuzzing found one) makes the service stop instead of refusing the request. It should be answered like any other malformed message, "not a CBOR map", and the service should keep serving.

Today FrameReader::next calls nlohmann::json::from_cbor with allow_exceptions set to false. For ordinary garbage, that returns a discarded value and the function reports Status::Malformed. But a container header declaring a length far beyond available memory still throws, as the fuzzer's case shows, probably when the library tries to reserve that many elements. The exception escapes next, and the service ends. I wrap the parse in a try that catches nlohmann::json::exception and turns it into a discarded value. That way both failure paths reach the existing is_discarded check, and the buffer erase still drops the frame. Whether that exception is always a nlohmann type or could instead be std::bad_alloc or std::length_error still needs a look; the fuzzed input should tell me.

The protocol test gains the fuzzed frame: a map whose value is an array with a huge count. The test expects the "not a CBOR map" refusal and then checks that the service keeps answering.